The event-rules dialog tests build their "matchday 1 played" league inside a single fixture, so other dialog tests cannot use that same league without copying the setup. Move this league shape and its player names into the shared test helpers so any test can build it.

EventRulesTest builds its league inside a WriteLeague lambda. It sets two played fixtures, fourteen Lyon players with the first as goalkeeper, two Malaga players, the mark range, a default mark and two referees. A protected static Player(n) gives the names "Player A" onward. The fixture's comment holds the only description of this league. Other dialog tests will probably want this matchday, and copying it would let the copies drift apart. So I am moving the setup into a free function in the shared support file, next to WriteLeague and UseLongTexts. Tests call it from their own shape lambda, which keeps the existing WriteLeague callback pattern and lets each test add its own touches, like the referee assignment in EventRulesTest.

Player(n) moves out too, as LyonPlayer, so the names a test drags stay tied to the names the shaper writes. The loop counter becomes std::int16_t, which removes one cast. The description goes into the header. EventRulesTest's uses have to switch to the shared helper. The existing drag tests already cover this, and their behaviour should not change.